Some test sources, including the strategy-areas heading test in SheetsTest, are not laid out the way the project's formatter lays them out. Running the formatter over the tree keeps producing changes. These files should come out unchanged after formatting, so that real edits are not buried in layout noise.

In AStrategyAreasHeadingStandsWithItsFirstLine, the headings list is packed greedily onto two lines. The formatter wants a long braced initializer like this one laid out as aligned columns. That is why each run of the formatter rewrites it. Other test files have the same drift: wrapped string concatenations, an include out of order, trailing comments that are not aligned. They all need the same treatment so the whole tree reaches a fixed point.

This is a layout-only change. The six strings in headings must stay exactly as they are and in the same order, because the loop over full lines walks the area headings through every place on the sheets. I would rather apply what the formatter itself produces than hand-wrap the list, since a hand layout would just be rewritten on the next run. No new test is needed. Rerunning the formatter should produce no changes, and the existing tests should pass as they did before.